Converting a movie is slower and hungrier than it needs to be. Each frame's JPEG bytes are copied into the PDF library instead of handed over. A memory-trimming worker starts after every frame, whether or not there is anything to trim. Frames that look the same are stored again and again. Conversion should avoid this waste. Callers that need every frame kept, one by one, must still be able to ask for that.

The PDF facade interface now takes the picture bytes by rvalue reference, so the library adapter can move them into its stream instead of copying. This test's KeepingFacade has to override the new ImportImage signature, or it stops compiling. It just keeps what it receives for later decoding, so a plain push_back of the stream is enough here. A copy is harmless in a test, though it could use std::move as well.

Two behaviours of RunConversion change what this test sees. First, identical frames are now probably stored only once. This movie's frames 0 and 2 look the same, and the test wants to decode one JPEG per frame and check each against the player's size. So I pass options with deduplicate turned off to keep three pictures. Second, a trimming worker between frames now starts only when the heap holds much free memory, and one always starts after the conversion. Today the test expects four workers for three frames; with the real heap of this small movie I expect exactly one. The test should pin down both: three pictures of the player's size, and a single worker. That single-worker count is tied to the real heap staying below the threshold, which I should keep in mind if it turns out flaky.